Carrying a frame and making an in-between each write their strokes to the history as one undo step, each with its own copy of the same loop. The copies already disagree on what they skip. Both should record exactly the drawing entries, in the same way.

Today CarryClick walks ResolveMoves(carried) and skips empty positions and pkMove entries. InbetweenClick walks made and skips only empty positions. Each then opens a new gesture at the first entry and wherever StartsGesture() is true, records each entry with its own pen, and ends the gesture. Because the bodies are copied, the skip rules have drifted apart. Any non-drawing entry in an in-between, or an edit in a carry, reaches RecordEntry. I am moving the loop into History as RecordStep and filtering with IsDrawing, so both callers leave out moves and edits the same way. History owns BeginGesture and EndGesture, so the gesture handling belongs there and not in FrameWorkflow.

Edge case: when no entry draws, the trailing EndGesture still runs. That is probably harmless with no gesture open, but it needs a check. Tests should pin down that a mix of drawing and non-drawing entries becomes a single undo step, with a new gesture at each StartsGesture entry. They should also check that an input with no drawing entries records nothing.